Preparing item dates keeps several layers of hidden memoisation: a last-text/last-date pair inside PrepareDates, a separate UTF-8 entry point, and a thread-local last-value cache when converting times to civil fields. This stacks state on top of the per-item field cache that already exists, and keeps forItem from being const. I want one plain, stateless date path with unchanged results.

Right now forItem only converts the QString to UTF-8 and hands it to forItemUtf8. For own dates, that function compares the text with m_lastText and re-runs ownDate only when it differs or m_lastDate is null, so every call can write members. fieldsForItemUtf8 already skips the work when m_haveFields is set and either the mode is 1 or 2 or m_fieldsText matches, so the inner cache mostly repeats that check. On the converter side, civilOf keeps a thread_local last QDateTime and its fields for UTC times. That is a third cache, and its comment has to explain why non-UTC values must bypass it.

I'll make forItem const: it takes the QString and calls ownDate directly. I'll drop forItemUtf8 and have fieldsForItemUtf8 decode its char pointer with QString::fromUtf8 before calling forItem. TimesOf will call civilFields for all three times. The m_lastText and m_lastDate members probably need to go from the header, and any other callers of forItemUtf8 need a look. Tests should check that modes 1 and 2 and own-date mode give the same ItemTimes as before. They should also check that repeated and alternating date texts through fieldsForItemUtf8 still return the correct fields, and that non-UTC QDateTimes convert as they did before.